The conversion-graph code frees DirectShow media types and pin-info filter references by hand in several places: in the pin lookup by name, the input-pin lookup by major type, the video/audio pin pick in BuildConversionGraph, and the connection check in IsToleratedEnd. Each copy repeats the same steps, and any new early return or continue would leak a format block, a pUnk or a filter reference. The cleanup should be automatic and tied to scope. Pin selection and the tolerated-end result must stay exactly as they are now.

Today every site that touches an AM_MEDIA_TYPE spells out the teardown itself. For a type that came from IEnumMediaTypes::Next, the code frees pbFormat when cbFormat and pbFormat are both set, releases pUnk when it is set, and then CoTaskMemFree's the struct. For the struct that IPin::ConnectionMediaType fills on the stack in IsToleratedEnd, it does the same minus the final free. In PinByName, the filter that QueryPinInfo hands back is released by a bare Release call. BuildConversionGraph also carries a leftover stack AM_MEDIA_TYPE that is never used and is silenced with (void)mt. None of this leaks on the paths that exist now, but it only stays correct while every exit is written after the cleanup lines. That is fragile, and the same two-line block is copied in three places.

I want scope-bound owners instead. The project already has a media/contract header set, and a mediatypeptr.h there gives two shapes that match the two ownership cases. MediaTypePtr owns a task-allocated AM_MEDIA_TYPE* from an enumerator. ScopedMediaType owns the contents of a caller-provided struct. Both hand out an Out() pointer for the COM call to fill. For the filter in PIN_INFO, I attach it to a ComPtr<IBaseFilter> right away, so the reference is dropped when the loop body ends, whichever way it ends. I do not write a local helper function that frees a media type. That would still need a call at every exit, which is the problem I am removing.

The loop in InputFor is the case that needs care. It reuses one MediaTypePtr across repeated Next calls. So Out() has to free whatever it currently holds before it returns the slot. Otherwise every non-matching type leaks, and that would be worse than today's code. I still need to check that the header does this. When Next returns something other than S_OK, the loop stops. The last type, matched or not, is then freed when mt goes out of scope at the end of that pin's iteration. In IsToleratedEnd, the `continue` after a failed ConnectionMediaType leaves an empty ScopedMediaType, and its destructor must be fine with that. The freeing condition should stay at least as careful as the old code. Whether a format block is freed only when cbFormat is nonzero, or whenever pbFormat is set, is worth a look in the header. I will not change the matching logic. The comparisons on majortype, formattype and the FourCC subtype stay as they are, only read through the owner.

Apart from the include, this file needs no further changes. The dead stack struct in BuildConversionGraph goes away with the rest. Other code that frees media types by hand probably exists elsewhere and could move to the same owners later, but that is not needed here.

A test should pin behaviour, not memory. For a small generated movie, the video and audio pins picked from PendingPins should be the same as before. InputFor should still find the video input of a filter. IsToleratedEnd should still say yes for a FORMAT_VideoInfo connection whose subtype is one of the tolerated codes, and no otherwise. If a leak checker runs in CI, running the graph-building path under it would also confirm that no format blocks or filter references are left behind.